The session-manager test program has two separate paths for a client going away: an orderly close through the close-connection callback, and an I/O error while processing ICE messages. Each tears down the connection on its own with near-identical code, and the copies already differ. Both cases should end the same way, with SM state cleaned up if present, the ICE connection closed without shutdown negotiation, the globals reset and "getrennt" reported once.

Right now `Trennen` frees the reasons, takes the ICE connection from the `SmsConn` via `SmsGetIceConnection`, calls `SmsCleanUp`, switches off shutdown negotiation, closes the ICE connection, clears `verbindung` and `iceVerbindung` and says "getrennt". The I/O error branch in `main` does almost the same, but it works from the global `iceVerbindung` and calls `SmsCleanUp` only when `verbindung` is set, since the error can come before the SM handshake has produced an `SmsConn`. Two copies of the teardown will drift further apart. I want a single teardown routine that both paths call. It works from the globals, guards `SmsCleanUp` on `verbindung`, and does the rest unchanged. `Trennen` then only frees the reasons and delegates.

I could keep `Trennen` working from its `SmsConn` parameter instead. But the error path has no `SmsConn` at all, so the globals are the common ground. This assumes `iceVerbindung` is always set when `Trennen` fires, which should hold because callbacks only run from `IceProcessMessages` on that connection. One thing still needs a look: whether closing the connection inside the callback and then returning into `IceProcessMessages` is fine. The old code already did that, so behaviour should not change. A test should check that both an orderly client close and an abrupt socket drop yield exactly one "getrennt", and that a new client can connect afterwards.